The test sources and some library code do not follow one consistent layout. Short functions are spread over several lines in some places and not others, and wrapped arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. I want every touched file to match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test names must stay the same.

This file holds a table of Trim cases, a PrintTo that prints only the row name, the parameterised Trim suite, and a few plain CString tests. The layout has drifted from what the formatter produces. PrintTo and NullTextMakesAnEmptyString put a one-statement body inside a full brace block. The INSTANTIATE_TEST_SUITE_P call wraps its lambda under the opening parenthesis. The "OtherControlBytesStay" row keeps the adjacent string literals together on one line. The same drift shows up in the record-pass, CLI and run-log tests and in open_data_file, so I am reformatting all of them together rather than only this file.

I am only moving whitespace and line breaks. The new style puts short function bodies on one line, breaks after an opening parenthesis with a four-space continuation indent instead of aligning, and lets long lines run wider before wrapping. The rule that has to hold is that nothing changes meaning. The risky spot is the control-byte row. "\x1a" has to stay a separate literal from "a\x01", because if they were merged the hex escape would swallow the following 'a'. Putting each literal on its own line keeps them apart, and adjacent literals still concatenate to the same bytes. The name lambda still returns info.param.name, so the generated test names stay as they are.

Nothing else in the code needs to change. I will probably also check that the formatter configuration the project uses gives exactly this output, so that a later run does not undo it. No new test is needed. The existing Trim, RecordPass, Cli and RunLog suites should build and pass with the same case names, and a dry run of the formatter over these files should report no changes.